Every box shadow is blurred from scratch on every paint. Large cards and lists of equal cards therefore spend much of each frame blurring the same pixels again. Shadows should come from reused results so that painting gets faster. The pixels must stay exactly what a full blur gives.

Today the decoration source has a local fillBlurred helper. It sizes a layer to the path's device bounds plus three sigma of margin and clips that to the device grown by the same margin. It fills the path into the layer, runs gaussianBlur over the whole layer, and draws the result, on every call. A long rounded card at scale two blurs a large image each frame, even though its straight middle just repeats row after row. I plan to cache blurred images keyed on everything that changes their pixels: the layer size, the shape's device rectangle and radii, whether it is a circle, the scale, the sigma and the colour. For rounded rectangles I blur a version shortened to a few pixels of middle and stretch that middle, with the memory used held to a budget.

Two functions go into this header. forgetBlurredShadows clears the cache so that first-paint measurements stay honest. fillBlurredPath keeps the old blur-everything behaviour as the reference. A test should compare cached and full blurs pixel for pixel across these cases: fractional positions, odd scales, mixed elliptical corners, square corners, a chip too short to stretch, a circle, and negative spread.